The sky renderer's per-pixel tests already come in plain, AVX2 and AVX-512 builds, and the one this processor supports is picked when the program runs. Turning each mesh triangle into the form those tests take is different. It still happens one triangle at a time, in scalar double arithmetic, in the renderer's own code. That set-up step should be vectorised the same way and dispatched through the same per-processor choice. Every version must produce exactly the same bits as the plain one, so the rendered bytes do not change.

Right now the renderer turns each triangle into the form the pixel tests take with a function called PixelTriangleOf. It forms the edge normals b×c, c×a and a×b and the plane a·(b×c), all in doubles. It rejects a triangle seen edge on when plane² is at most 1e-24 times |n|²|a|². It then scales by a power of two, found by PowerOfTwoBelow, so that the largest normal magnitude falls in 1..2, with the sign set so the plane comes out positive, and derives slacks from kSlack. All of this runs one triangle at a time in scalar code, while the pixel tests beside it are written once over vector lanes and built per instruction set.

I'll move the set-up into the shared implementation header as one more entry in SkyDrawKernel: a SetUpFunction that takes a flat array of corner pointers, three per triangle. It writes the normals, slacks and plane into the out array and a shown flag per triangle, and leaves colours alone, since the caller fills those from the levels. kSlack moves with it, because the slacks are now computed there. The double arithmetic needs its own lane types. Vector sizes tied to a template argument do not survive, so I'll spell out each width (16, 32 and 64 bytes), each paired with a half-width float vector for the output. No fused multiply-adds may be used, so every build rounds identically. Edge-on triangles get shown false and their out entry stays unset. Corners must be finite floats.

The renderer's comments that pointed at PixelTriangleOf should now point at the new set-up. The test should build batches of random length, so some lanes are full and some are not. It should mix scales across a wide exponent range and make some triangles edge on exactly by setting c = a + b with coordinates that are whole numbers times a power of two, so the sum is exact. For every version it should check that the shown flags match the plain kernel and that the bytes up to the colour field match. It should also check the output against the geometry: normals and plane proportional to the cross products, plane positive, slacks following from the normals.